The two raster tests that check our own rasteriser against the printing canvas, the wide-pen corner cases and the printed page, each repeat the same five lines. Each builds the glyphs at the print font size, makes a raster at the picture's size with the printing pen width, plays the drawing into it and compares it with the picture. That repetition makes the tests harder to read and easy to let drift apart. The wish is for both tests to state the comparison once, with the same assertions and strictness as today.

Today the comparisons in `SamePixelsAsThePrintingCanvas` and `SamePixelsAsThePrintingCanvasAndReadableLines` differ only in what they draw and at what size. One uses the last screen case's drawing at `ChartPictureWidth` × `ChartPictureHeight`. The other uses the printed page at `PrintedPageExtent(WindowFont(), page)`. Both then repeat the same steps: they build `QtGlyphs` with `PrintFontPixelSize`, construct a `Raster` at the picture's width and height with scale 1 and `PrintPenWidth`, play the drawing into it and call `Compare`. It is the same cleanup the project is doing elsewhere, where the headless environment and the clipping code each get written once.

I'll pull that sequence into a small helper beside `PrintingPicture`. It takes the drawing and the already-rendered picture and returns the `Difference`. The raster's size comes from the picture rather than from a separate `QSize`, so the two can no longer disagree. I considered having the helper take a size and render the picture itself, but the printed-page test keeps using `picture` after the comparison for its readable-lines checks. So it has to hold on to the image, and passing the picture in serves both callers. The glyphs object stays local to the helper. That works as long as `Compare` only reads it during the call, which is probably true since the current code uses it the same way within one scope.

No behaviour changes. The `EXPECT_EQ(d.count, 0)` and `EXPECT_GT(d.compared, 10000)` assertions stay as they are in both tests. The page test's later checks still read the same picture. No new test is needed; the existing two passing unchanged is the check.